The shop entity's buyer reservation code is tied directly to the concrete runner-buyer character class and to headers in the character folder. The shop should work with buyers through a small buyer interface of its own. That lets the entity layer stop depending on the concrete character types, while the behaviour of setting goods aside for buyers stays the same.

At present EntityShop::UpdateDreamBuyers and RecalcStandBuyers take a PersRunBuyer pointer. This file includes PersRunBuyer.h and BuyerWishFrames.h from the Pers folder. The rest of the shop does the same: GoQuib, mServingBuyer and GetServingBuyer all use PersRunBuyer, and FindServingBuyer walks the character list with a dynamic_cast. The shop only needs a few things from a buyer: the wanted count, the reserved count read and written through GetObjBuyCount and SetObjBuyCount, carried goods, animation speed, the save number, and StartAction with kTakeGoods or kRefused. I will gather these into an abstract ShopBuyer under game/Entity. PersRunBuyer will inherit from it and forward the Pers calls through overrides, so the shop can stop naming PersRunBuyer at all. I choose an interface over a forward declaration because the shop calls members, and a forward declaration would still need the concrete header.

In this file the work is swapping the signatures and includes. BuyerWishFrames now comes from game/Entity. The reservation logic stays as it is, so a null buyer is still handled exactly as now. FindServingBuyer will rely on a FindBuyer lookup on the manager, and I still need to check that it matches on the save number the same way the old loop did. Tests should confirm that reservation counts and the wish are written through the interface just as they were written on PersRunBuyer before.